zepclient's messages on a signal are changing. It will first say that it is asking the server to abort, and later that the server has taken the abort. The test in which an abort comes after the work has ended still waits for the old "SIGINT received" text for both programs. The test has to wait for the right message for each program so it keeps gating on the real moment the abort is handled.

The test sends SIGINT to the run, or to its group when the client runs it. It then waits with WaitWhileRunning until err.txt contains "SIGINT received", and only then touches the go file. Its own comment says zepclient is done once its server has taken the abort, while the console is done as it aborts. With zepclient's new wording, its first line says only that it is asking the server to abort. Matching "SIGINT received" would release the test too early, before the server has actually taken the abort. That would defeat what the wait is for.

So the predicate has to pick its text by program. For the client it is "zepclient: the server has taken the abort", and for the console it stays "SIGINT received". That means capturing client in the lambda. The failure message stays the same. Other tests in this area probably need the same change, such as the SIGTERM-before-the-run case and the tests that check the run's end. Their expectations still need a look. The test should pin down that touching go happens only after the client's acknowledgment line, and that the outcome afterwards is still the run's own.